The HTTP client handles oversized or unusual responses badly. A header line longer than the receive buffer makes the next read raise, so the whole response is lost over one long line. The bound on kept header text is generous and ignores what each kept line costs in memory. A close before the announced Content-Length still counts as a finished document, even for a short answer. Several Location lines in one response are resolved against each other instead of against the request. Wanted: long lines cut and the response kept going, a tighter and honest header bound, short bodies reported as failures, and relocations resolved properly.

Today SplitReceived takes lines from ReceiveBuffer while TakeLine finds a line end. A line with no line end that fills the whole buffer is never taken, and the next read has no room. The existing test shows it: after a zero byte hides a line and the buffer fills, reading one more byte raises an EHttpException with error 4. KeepHeaderBytes counts only the bytes of each line against MaxStoredHeaderBytes (256 KiB). It ignores what each entry in ResponseHeaders or AuthChallenges costs, so many tiny lines are cheap on paper but not in memory. A Content-Length is stored in ContentLength but never compared with what arrives. Relocate reads the current ConnectHost, ConnectPort, TargetHost and RequestTarget, which the first Location already overwrote, so a second Location resolves against the first.

I would rather cut a long header line than grow the buffer or fail. Growing has no bound, and failing drops responses that are otherwise fine. So the take loop becomes an outer loop. When it stops with the buffer exactly at TReceiveBuffer::Capacity, still waiting for the header with the header-line handler, the line is cut. When more bytes come, the rest up to its line end is dropped first, and a return waits if that end has not arrived yet. The cutting lives with the header bounds in a separate file, along with the new two-argument KeepHeaderBytes. In HeaderLine the kept length cutkept_ limits what is parsed, so the " (line of N bytes cut …)" note behind it never leaks into a field value. The whole LastLine, note included, still goes into ResponseHeaders so the log shows the cut. A cut Location is not followed, because a shortened URL names a place nobody asked for. KeepHeaderBytes now charges sizeof(size_t) per kept line and sizeof(std::string) per challenge, under a 32 KiB bound that ends the list with HeaderCutNote. givelineroom must also give back a LastLine whose capacity grew far past kLineRoom (more than eight times it), or the room of a cut line stays for the rest of the response.

For the body, HeaderLine sets bodylength_ alongside ContentLength. At the end of the header, HEAD requests, 204, 304 and 1xx get -1 because no body follows them whatever they announce. bodystart_ is set to BytesReceived there. ConnectionClosed, in the end-of-request file, can then compare the two and fail a plain close before the announced length with ShortBodyError. A reset keeps its own code unless the whole announced body had arrived. A cut line counts as a partial header when the server closes during the cut.

Relocate moves to the end-of-request file. There it keeps relocationbase_ and the secure flag from the first Location of a response, so every later one resolves against the request that brought it and the last one wins. When a relocation is pending at the header's end, RelocatedMethod runs before FireHeaderEnd. It probably changes the method for the next request according to the status, which still needs a look on that side. The file comments are updated to say where each piece now lives.

Edge cases: a cut Content-Length or status line is parsed from its kept part only, and `decimal` rejects anything that is not a number. A line cut exactly at its end must not swallow the next line. A zero byte in the header now ends up cut like any overlong line instead of raising.

Tests need the shared probe moved into its own header. The zero-byte test must expect the cut and the lines behind it to be read rather than an exception. New cases cover a cut line with its note in ResponseHeaders and the response still completing, a cut Location not followed, the 32 KiB bound with HeaderCutNote, a close before the Content-Length failing with 12001 while HEAD and 304 close cleanly, and two Location lines both resolved against the original request.